The object model tests are split into many tiny cases. Some cases repeat what a neighbouring case already exercises, and others check details that add little. Error text formatting sits in its own case, away from the error equality checks. Opaque and library object equality are two cases. The rule that true, 1 and 1.0 share a dictionary key is separate from the key-ordering case. I want fewer, broader cases that still pin down each equality, ordering and formatting rule we rely on. That keeps the suite quicker to read and cheaper to maintain.

Today this test file gives almost every rule its own TEST. ErrorText covers Error::toString, both with a description and without one. ObjectEquality has separate cases for opaque objects, which equal only their own copies, and for library objects, which defer to their own equality. ObjectOrder has its key-ordering case plus TrueAndOneAreTheSameKey. That second case inserts true, 1 and 1.0 into an ObjectDictionary, checks that the size is 1, and looks up 1.0 to get "first". ObjectAccess has a ClassNames case that walks every kind and asserts strings such as "NSNull", "NSNumber" and "TLMTestToken". The other test files being tidied alongside this one have the same shape, so I want one approach across all of them.

I fold each small case into the case its subject belongs to, rather than deleting behaviours. The two toString expectations move to the end of OtherKindsCompareByValueAndNeverAcrossKinds. Those expectations are "com.tarvix.qvr.measurement.ErrorDomain 3: Broken" for sampleError(3) and "d -1" for an Error with no description or user info. That case already builds errors, so the formatting checks belong beside the error equality checks. The opaque and library checks merge into one case, which I name OpaqueObjectsEqualOnlyThemselvesAndLibraryObjectsDecide so that the name still says both rules. Cross-kind number keys join DictionaryKeysOfSeveralKindsIterateInAStableOrder, introduced by a short comment, because both cases are about how keys compare.

When I merge the number-key check, I use a fresh dictionary named numbers. That keeps it from colliding with the forward and backward dictionaries already in that case. I keep the two EXPECT_FALSE checks on emplace and the size check. I switch ASSERT_EQ to EXPECT_EQ, because an early return would now skip nothing useful. The merged check no longer asserts that a later emplace fails to overwrite the first value.

I also drop the lookup through Object::dictionary(...).objectForKey(Object::floating(1.0)) that returned "first". A failed emplace already proves the keys compare equal, so the lookup mostly re-tests std::map. There is one small loss: objectForKey with a number key is no longer exercised in this file. The mutable dictionary test still looks up integer 1 after keying by boolean true, which probably covers the same comparator path. I should confirm that.

ClassNames is the one case I remove outright. It is a table of string literals that mirrors the kind enumeration. If anything depends on className, such as serialisation or log text, that code's own tests should pin it, and I need to check whether they do before relying on it. The assertion I care most about is the library kind reporting its own name, "TLMTestToken". If nothing else exercises className for library objects, I would keep a single check for it inside the library-equality case rather than lose it.

After the change, the tests must still pin down these rules. Errors with and without context are unequal, both as objects and as bare Error values. toString has exactly the two formats above. An opaque object equals its copy but not a new object with identical arguments. Two library tokens with equal values compare equal. Keys iterate in a stable order whichever way they were inserted. True, 1 and 1.0 collapse to a single key. No header or helper changes here: sampleError and Token are still used, and nothing else in the file depends on the removed case names. Afterwards I run the suite and check that the test count drops and that nothing else fails.